Two career file problems reach the player badly. When a started career's tables are gone before the player continues it, the game writes one log line and says nothing on screen, so the standings quietly start empty. When a slot's save journal is refused, the OK box text is long and hard to follow, and long messages can run down over the box's button. The player should be told about missing tables in the box. The journal refusal should say plainly what happened and what to do. Every OK box's text should sit above its button, checked at 800 x 600.

Today the test walks through variants: a profile, a career table, the arcade tables or the buddy tables, each unreadable or damaged. One more variant has the career tables removed once the career runs. Each variant plays through the menus and a race, collects the captions of the boxes that open, and checks two things. The files must stay byte for byte, except what a step has to write. The words said about the broken file are looked for in the box text or, for the missing variant, in the log. The window is 640 x 480. Nothing checks how a box's lines fit, and no variant covers a refused journal.

On the code side, `SayWhenTablesMissing` is being changed to report through `ReportFileProblem`, which shows the OK box as well as the log line. `JournalRefusal` now builds a complete message. It names the journal as "the journal of an unfinished save", says it "was refused" with the reason, states that the career is left as it was, and tells the player to put right or remove the journal and any staged files. This test should pin both of these down from the player's side.

For the tables I add a second missing variant, marked `early`, whose file is gone before Continue1 is pressed, so the box should say ", the tables of a started career, is missing". The setup now removes the file when the variant is not missing, or when it is early, and only rewrites it when not missing. The later removal step after Continue1 runs only for the late variant. That variant keeps being checked against the log. The early one is checked against the boxes collected along the way. I keep the late one because it covers a different way into the tables, probably one where the box is not the right place to look.

For the journal I write `.career0.set` as "profile0.daT\nend 1\n", with a staged `.profile0.dat.together` beside it. The line names a file that differs only in letter case, so the set is refused as "neither staged nor in place". Like the profile variants, the career does not run (`careerRuns` is false for it). `Broken` returns that journal text, and `CheckVariant` expects both the journal and the staged copy to be left exactly as written. That is the "left as it was" promise. The expected text stops at "remove this journal", so the part about the staged files is not required to match word for word.

The layout check goes into `TakeBoxes`. For the MessageOK box, Label2 must be top-aligned. Its top, plus 16 units times the char height times the number of wrapped lines, must not pass the top of Ok1. This follows the 16-units-at-scale-1 line height given in the comment next to it. Checking it there covers every OK box any variant opens, including the new, longer refusal. That needs `N_GuiText` from the GUI text header. The window moves to 800 x 600, the size the check is stated for.

Edge cases I keep in mind are these. The early variant must not also trigger the late removal. The journal setup must write the staged file after the pristine tables are restored. The refused journal must never be finished, renamed or deleted by the later menu steps. The header comment gains a sentence about the two new cases and the box check.